The main window's code is crowded with grid interaction handling that has nothing to do with window-level concerns. Right-click menu choice and popup, column and operations menu building, picks in those menus, the advance after a pick, Ctrl+letter shortcuts on key release, and focus syncing all live next to session, toolbar, timer and tray logic. That makes the window hard to read and the grid behaviour hard to test on its own. Grid interaction should have its own home. The window should only react to what that interaction asks of it. Menus, shortcuts and the accessors tests already use must keep working exactly as they do now.

Right now MainWindow owns the GridEditor, the four popup menus (PopupMenu5 with the Update action, PopupMenu1 for operations, PopupMenu2 for setup, PopupMenu3 for columns) and all the logic around them. StringGrid1MouseDown picks a GridMenu through chooseGridMenu. An application-wide event filter opens that menu when the right button is released anywhere inside the grid view, and it also turns a non-autorepeat Ctrl+letter key release into a GridEditor command via FormKeyUp. SubMenu3OnClick, operationsMenuClick, MenuLoadingRtn, applyAdvance, afterCommand, syncFocus and clearGridSelection finish the job. None of this depends on the toolbar, timers or tray. It depends on the folder, grid, preferences, session, message service and the grid view.

The problem is placement rather than behaviour. The window mixes two responsibilities, and the grid side can't be exercised without building the whole window. I'll move all of it into a new GridInteraction object. It's constructed with the folder, grid, prefs, session, messages and grid view, and parented to the window. It will own the editor, the editing check, the menus, the event filter and the cell/mouse/key/text-edited connections on GridView.

A few things still need the window, and each becomes a signal. The first is the Update menu action, which calls Update1Click. The second is PickResult::EndSession, which unchecks Update and calls SpeedButton1Click. The third is advance.focusToToolbar and the command outcome's focusToToolbar, which call focusToolbar. Using signals keeps GridInteraction from knowing about MainWindow. I could pass a MainWindow reference or callbacks instead, but that would just re-tangle the two. The window keeps calling into the interaction where it used to call its own helpers. clearGridSelection is called from the editing toggle, FormActivate, startSessionUi, endSession, checkLock and SpeedButton2Click. MenuLoadingRtn is called from Timer3Timer. disablePasteItems and focused() go through editor(). In closeSessionBoxes, closing the active popup and the cell editor becomes a single closeMenusAndEditor call, and the window still closes the message boxes itself.

Ordering matters. The interaction needs m_session and the grid view to exist, so I build it right after m_gridView and before the status bar. buildToolbar runs before the grid view exists, but the lambdas it connects only touch m_interaction when clicked, so that's fine. Installing and removing the event filter has to move with it. The filter's window() == this check should probably become "the grid view's window", so key releases on the toolbar still count as shortcuts. The teardown order in the destructor, where qDeleteAll of direct child widgets runs before members, needs a look. GridInteraction is a QObject child, and its filter removal must not reach into a grid view that is already deleted. Its destructor should probably guard against that, or rely on the removal happening first.

The header loses its includes of grideditor and optional, its forward declarations for the popup and menu types, and its menu members. It gains the gridinteraction include, an interaction() accessor, and editor() and the menu accessors forwarding to the interaction, so existing tests keep compiling. The Ctrl+letter and right-release handling moves wholesale. The key-up preview should still return true to swallow a recognised shortcut, and it should still do nothing outside an Updating session.

Tests should pin down several behaviours. A right-press then release on a cell, a title or the corner opens the same menu as before. A right-click with no focused row reports "Click on a column first." where chooseGridMenu yields ClickColumnFirst. Picking Update in PopupMenu5 starts the update flow through the window. An EndSession pick unchecks Update and ends the session. Ctrl+letter shortcuts run only while Updating and are consumed. The object names StringGrid1, PopupMenu1, PopupMenu2, PopupMenu3 and PopupMenu5 are still findable.